When a quadratic program with bounds and sparse rows has more than about a thousand variables, `qp` returns an answer that nothing checks against the true optimum. The iterations stop once the objective's gap is small, which can leave x around 1e-4 from the optimum, and the multipliers are off as well. On OpenBLAS's SkylakeX kernels, checking such an answer once ran for 80 s and then gave up. For large sparse problems, `qp` should return the optimum itself, with its multipliers, in reasonable time. It should also report "ok" and no error.

Today, past a thousand variables, the answer is whatever the iterations reach when the objective's gap falls below its tolerance. The gap shrinks much faster than the distance to the optimum, so x can stop around 1e-4 short. The multipliers that come out of the iterations' last system can be mostly rounding on bounds and rows that should be held. Trying to push that answer to the exact optimum is then the slow part: the descent adds one bound per factorisation. With thousands of bounds to hold, that means thousands of factorisations.

So the fix is to settle the held rows a whole set at a time, in a new `settle_held_rows`. It takes the equality rows, plus the <= rows met within their multiplier, and solves them as equalities with one sparse KKT solve of the problem's own variables. Rows the solution breaks beyond rounding join the set. Held <= rows whose multiplier is negative by more than `condition_share` of the gradient leave it. Then the solve repeats, for at most a few rounds.

Each round costs one sparse factorisation, not one per bound. I prefer this to simply tightening the gap tolerance, which would mean more iterations and would still finish with the one-bound-at-a-time descent.

Some edge cases have to be handled:
- A held row the solution still breaks contradicts other held rows, for instance a variable pinned at both bounds by rounding multipliers. It leaves the set and can return in a later round.
- A set that comes back two rounds later is a cycle, so the settling returns false.
- More held rows than variables also returns false.
- A KKT solve of the wrong size also returns false.

In every false case the caller probably keeps its earlier path, and I still need to check how `quadratic_path` uses the result.

The test has to pin down the exact optimum, not just a small objective gap, so I build problems around a known x*. The bounds are the box [0, 1]:
- Variables with j % 5 == 0 sit at the lower bound, with positive multipliers.
- Variables with j % 5 == 1 sit at the upper bound, with positive multipliers.
- The rest are interior.

There are n/50 equality rows on x(10i+7) + x(10i+8). There are n/10 <= rows on x(10g+2) − 2x(10g+3) + x(10g+4). For even g these rows are held with multipliers 0.5 + g % 3; for odd g they are slack by 0.5. Then f = −H x* − A'mu + nu_lower − nu_upper.

H is diagonal with entries 1 to 7, so x* is the only optimum. The active constraints touch disjoint variables, so the multipliers are unique too, and that is what makes checking them meaningful. Every active multiplier is well away from zero and every slack row is well inside, so strict complementarity holds and a tight tolerance is fair.

I run n = 2000 and 4000, with `seed()` for repeatability, passing H and A as sparse. The checks are:
- the error text is empty;
- `how` reads "ok";
- x has n entries;
- lambda has m + 2n entries, ordered as rows, then lower bounds, then upper bounds;
- x is within 1e-9 of x*;
- every multiplier is within 1e-8 of the chosen one.

Those bounds are far below the 1e-4 the iterations alone leave, so the test fails unless the settling takes effect.